An unconfigured build still points its mail client at a placeholder server in a domain reserved for examples. Sending mail or testing the server then does a name lookup and tries to connect, and the failure says nothing useful. Such a host should be refused at once, with a clear "no mail server is configured" message.

Today SmtpClient::connectToServer resets its flags, clears m_stopped, sets up the SSL configuration and goes on toward connecting, whatever m_host holds. A placeholder host therefore reaches the resolver and fails late, with a message about the network rather than the configuration. NetFetch probably already decides whether a web address is a placeholder. I want the mail client to share that host-name check rather than keep its own list of reserved names, so both agree on forms like a trailing root dot, mixed case and the bare name "invalid". I put the check after the flag resets and before m_stopped and the socket setup. There I log the reason, emit done(Failed, …) with the host named, and return false.

The test should cover both testHost and sendMail for several placeholder forms. It should check that done fires exactly once with the failure code and the exact message, and that the socket never changes state. It also needs negatives: "example.com" and "mail.invalidation.net" must not count as placeholders.